When an operation is interrupted, the message about work in progress and about the pack file's state prints the raw paths. A pack or destination path can hold control characters or other bytes a terminal should not receive, and these go straight into the output. Interrupt messages should show paths the same way the tool's other messages do, so the output stays readable and consistent.

Right now the interrupt handler keeps two paths as text. DescribeWork copies `where` into g_where without changing it. WatchPack copies the pack path into g_packPath, and AddPackState adds g_packPath to the line it builds. Both are printed as the raw strings the caller passed in. The other messages already go through the Printable helper in tools/Cli.h. I want the interrupt output to match them.

For g_where the fix is simple: store Printable(where) instead of the raw string. g_packPath is different because it is also handed to ::stat, and for that it has to stay the real path. So I keep it and add a second buffer, g_packShown, which holds the printable form. AddPackState prints g_packShown. It keeps using g_packPath for the stat call.

I convert at the point where the text is stored, not when the message is built. AddPackState probably runs in the interrupt path, where building a std::string is unwise. Converting in DescribeWork and WatchPack, which run in normal code, keeps the handler to plain buffer reads. CopyText already limits each copy to the size of its destination buffer. The printable form may be longer than the raw path, so it could get cut short, and that is acceptable.

A test should watch a pack whose path contains a control character, trigger the interrupt, and check that the message shows the printable form. The stat comparison must still find the file by its real path.